Channel event handling breaks when a listener reacts by tearing things down. If a handler for a join, part, kick or quit deletes the channel, the user or the whole connection, the channel carries on as if nothing happened. It marks itself joined, raises further events and may remove the wrong entry from its parent list. A channel's reported position can also go stale once neighbours are removed. Each step of these operations should stop quietly once the channel has left its place, and the position a channel reports should always match where it really sits.

Today every Process method in IRCChannel follows one pattern. It takes shared_from_this, changes local state, calls the matching Raise on parent_ when parent_ is set, and then raises its own event. The hold keeps the object in memory, but nothing checks whether it is still attached after any of those calls. ProcessJoin is the worst case. On our own join it clears pobjUsers_, and clearing can reach listeners. Then it sets joined_ and adds the source even if one of those listeners deleted the channel or the user. SendNotice and SendPrivMsg go further and call parent_->RaiseNotice and parent_->RaisePrivMsg with no null check at all.

Delete has a related fault. It calls Part first, and Part can reach listeners that already take the channel out of its collection. Delete then calls parent_->RemoveAt with the stored index_, which by then may be stale or may point at a different channel. index_ is a cached position that every removal elsewhere has to keep correct. I would rather derive it. Index() asks the parent for PositionOf(*this) and returns -1 when the channel is not found, which mirrors what the user and connection classes are getting. Delete re-checks parent_ after Part and only calls RemoveAt when Index() is positive. That way a channel that a listener already removed is left alone. The index_ field and its reset go away.

For the event chain I want one shared helper, not six copies of the same checks: the relay helper the user and connection code are also using. A relay is built on the channel at the start of an operation. Intact() says whether the channel is still where it was, and Up() raises through the collection member function and then the channel's own event. I expect Up to stop between the two if the first one detaches things, but I should confirm that in the helper. This also gives SendNotice and SendPrivMsg the missing parent check. I could have scattered parent_ and liveness checks through each method instead, but that is exactly the pattern that produced these bugs, and the connection side is moving to the same helper.

ProcessJoin needs special care. I keep a local copy of pobjUsers_ before Clear, so the list survives even if the channel drops it. After the clear I return early if the relay is no longer intact or if the source has lost its parent, meaning the user was deleted. Only then do I set joined_. Kick, Part and the quit relay update membership first and relay only while intact. Notice, PrivMsg, NickChange and TopicChange have no membership step and relay directly. ProcessTopicChange still stores the new topic and passes the previous one along, using std::exchange.

Elsewhere, NameStored now takes the channel by reference, so SetName passes *this, and the collection side must match. The collection also has to provide PositionOf and the Raise members with signatures the relay can call; that still needs a look. Kick builds its line by appending the nick, which is cosmetic.

Tests should cover these cases. A collection Join listener that deletes the channel during our own join must leave the channel unjoined and raise no channel-level Join. A Part listener that removes the channel during Delete must not remove a neighbouring channel. Deleting the connection from a Kick or Quit handler must not crash or raise anything afterwards. Index() must stay correct after earlier channels are removed, and must return -1 once the channel is detached.